Grouped reports still break pages badly. A group's footer, with its totals, can land alone at the top of a new page, cut off from the lines it sums. Report layouts also need a way to ask that each group print whole on one page, starting a fresh page when it would otherwise be split. A group taller than a page still has to split. Readers should always see whose lines and totals they are looking at, wherever the page break happens to fall.

Today printGroup lays out the group header and the first detail row, reserves room for both together, and draws the header. Every row, the first included, then goes through place, and so does the footer. So the header never ends a page alone, but nothing ties the footer to the last row: when the last line only just fits, the footer starts the next page by itself. The header check also counts the header's height even when the band does not print, and the first row is laid out twice, once to measure it and once inside place.

I want to lay out the header, the footer and every detail line once, up front, and keep the laid bands. Only bands that actually print count toward a height. Before the first line I reserve the header's height plus that line's; before the last line I reserve that line's plus the footer's. For a one-line group, both heights go with that single line. With these sums known, keeping a group together is cheap: I add up the whole group, and if the layout asks for it and the total fits in the body height (m_bodyBottom minus m_bodyTop), I reserve all of it first, so room starts a new page when needed. A group taller than a page falls back to the line-by-line rule. An ungrouped report keeps placing detail rows one at a time and returns early. The Report needs a flag for keeping groups together, and layouts that want it should set it.

A test should move the page break through every position inside one group. A long first group whose line count goes up in small steps, followed by two short groups, does that. On every page, the first body line must not be a footer's total and the last must not be a group header. With keeping together on, each short group's lines must stand on a single page.